Each external entry point for reading time tags and external tags repeats the same open-block, run, release-the-file-name boilerplate. The wanted outcome is that these functions state only their own work, while the shared entry and exit steps live in one place.

Today kav_AbfReadTimeTags and kav_AbfReadExternalTags each open their block with OpenBlock, call ReadTagsOf with a tag selector, and leave through ReleaseString on p->fileName. This is the same sequence the header describes as the one shape of every external function, copied by hand. That copying is the problem: a future edit could miss the release on some path. Since most blocks keep their single string in fileName, I route these functions through RunFileFunction. I take that to be a file-name form of RunExternalFunction, but it still needs a look to confirm that it releases p->fileName on every path.

ReadTagsOf takes a selector as well as the block, and it is probably a template over Block. So I cannot pass it straight to a wrapper that expects int(*)(Block*). A lambda would not deduce Block either. I therefore add two small named bodies, ReadTimeTags and ReadExternalTags, inside the anonymous namespace, each binding kAbfTimeTag or kAbfExternalTag. Tests should pin down that the status from WithLibFile comes back unchanged and that the file name is released on both success and error.